When a console script runs a bare `expect` with no text, the console reports an error, but the script's outcome for that case is never pinned down. An `expect` without a text should fail the script instead of being skipped, so that malformed checks cannot pass silently. Every other bad command should still just report and let the script carry on.

The BadCommandsAreHarmless test loops over malformed commands. For each one it checks that the text "! " is printed, that `execute` returns `Outcome::Continue` unless the command is "expect", and that the screen stays unchanged. The "expect" entry is exempt from the outcome check, so whatever a bare expect returns goes untested. That is wrong for a check command. An expect with nothing to compare against is a broken assertion, and letting the script continue treats it as a pass.

Throwing an exception or ending the run would not fit: the console already has an outcome value, and `Outcome::Failed` is the natural result. I would add no special-case skip either. The test should require Failed for "expect" and Continue for every other bad command, while keeping the "! " message and unchanged-screen checks for all of them. The console's expect handling probably needs a look to make sure it returns Failed here. I also need to confirm that a failed outcome gives `run` a non-zero exit.